The host treats a script as a whole: it reads every line and checks that all of them parse before it runs any, so a script that does not parse runs nothing. That fails anyone driving it interactively through a pipe. Nothing happens until input ends, and answers arrive only when the host exits. What the host has printed should also not be lost when the user presses Ctrl+C. Wanted: the host runs each command as its line arrives and shows each answer right away, and "--script -" reads standard input the way "/dev/stdin" already does.

Today the host reads the script before acting on it. The existing pipe test shows this. It writes "next", an edit, and a bogus "fly away" line, expects exit code 1 with "script line 3: unknown command", and checks that the city field stays empty because "a script that does not parse runs nothing". This all-or-nothing design suits files. It is wrong for a pipe with a person or another program on the other end, who waits for one answer before sending the next command.

There are two separate causes. First, the host collects the whole input before executing anything, so nothing runs until end of file. Second, output is probably fully buffered whenever standard output is not a terminal. Even if commands ran early, their output could sit in the buffer until exit, and a SIGINT could kill the process before it is flushed. So I need to change both parts: interpret and run one line at a time, and make sure printed text reaches the output once each command finishes. Flushing after each command, rather than relying on a signal handler to flush at the end, also keeps the text safe under Ctrl+C. I still need to check how the host currently reacts to SIGINT.

Running line by line changes what an error means. A bad line now stops the script at that point, and the lines before it have already taken effect. The new test relies on exactly that: the edit to City on contact 0 sticks even though line 5 is "fly away". Line numbers have to keep counting across pieces that arrive at different times. The host must also exit on the bad line while the writer still holds the pipe open, instead of waiting for end of file. I am also adding "-" as a name for standard input next to "/dev/stdin", and the command-line table should list it with exit code 0.

The tests need tools to watch a live process. RunningProgram gets an OutSoFar that reads what the child has written to its output file so far. A Prints helper polls that every 10 milliseconds for up to kPatience (30 seconds) and reports what it did see if the text never shows up. A small Fifo class replaces the old arrangement of a writer thread using std::ofstream plus a reader the test opened itself after the fact. The class makes the named pipe, then keeps trying a non-blocking write-only open. That open fails with ENXIO until the host opens the pipe for reading. Once it succeeds, the class clears O_NONBLOCK so later writes block normally. It ignores SIGPIPE so a host that exits early fails the test rather than killing the test binary.

If any step fails, the host may be stuck reading a pipe that is still open. So the test calls Terminate before Wait when it has a failure, to avoid hanging.

The first test pins down the behavior across several rounds. The banner "tab \"Pellumar\" loaded" appears before any command is sent. "txtCompany: Company 1" appears after the edit and print, and "Company 2" after "next" and print. Then the bad fifth line gives exit code 1 with "script line 5: unknown command \"fly\"", and the earlier edit has been kept. The second test sends one print and waits until its answer appears. It then sends SIGINT and checks that the database banner, the tab line, and the printed field are all in the final output.